At startup, problems like a damaged database or refused ICMP echo go only to the program log, and the operator never learns of them. They should pop up as a message box, but only after the main window's event loop is running. Showing it during loading would block startup or appear before there is any window.

The message box module already has a real modal box with no owner and a single OK button, plus SetMessageBoxHandler so tests can catch calls. What it lacks is a way to ask for a box now and have it shown later. The database loader and the ping form's LoadDatabase both run before the event loop starts. A blocking modal box there would stall the loading path, so I'm adding ShowMessageBoxLater, which queues the display onto the event loop. I prefer that to making each caller wait and call the box itself afterwards.

The deferred call still has to go through the same handler, so tests can intercept it. The test sets a handler, calls ShowMessageBoxLater, and checks that nothing was seen yet. After QCoreApplication::processEvents it resets the handler to nullptr, then checks that exactly the one text arrived. Callers such as context.ShowMessage and the ICMP refusal path then use ShowMessageBoxLater.